In the wrapping editor, Replace All can push a line past the 255-character limit. The line then gets broken, but the piece that is cut off stays behind as a short line in the middle of its paragraph. Typing handles the same break by filling the paragraph again, and Replace should do the same for every paragraph it broke. A single undo should still restore the original text.

TWrapEditor overrides StoreLongLine so that an over-long line is split into continuation lines, and BreaksLongLines returns true. Typing follows a break like this with a reflow, which is why the cut-off words join the words after them. Replace goes through the base TEditor path, which stores the lines and stops there, so after Replace All the broken paragraphs keep a short fragment. I'll override Replace in TWrapEditor. While the command runs, it points a member vector, LongLinesBroken, at a local list, and StoreLongLine pushes each line it breaks onto that list. When the base Replace returns, FormatParagraphsOf fills each affected paragraph again, starting from its first line. Running CheckWrap only at the cursor is not enough, because Replace All can break lines in many paragraphs, not only the one the cursor ends in.

The recorded pointers may dangle if a later replacement merges or removes lines. So I only compare them against the lines that are currently in the text and never dereference them, and a line that has gone is simply not found. The reflow has to land inside the same undo record so that one Undo restores the text. The test replaces "x" with "xyz" in two soft paragraphs. It checks that ReplaceCount is 20, that both paragraphs are filled, that the invariants hold, and that one Undo gives back the original rows.